Several test files each carry an identical private copy of the helper that installs a temporary picture store for a test. Two of them also duplicate a private message-recording probe. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

Right now this golden-recording test defines its own CScopedStore in an anonymous scope. It owns a QTemporaryDir and a CNBMSMan built on that directory. It installs the store with CNBMSMan::SetApplicationStore on construction. On destruction it clears the application store before resetting the store. The same class appears word for word in the image-comparison test, the HTML export test and the canvas test. MessageProbe is likewise copied between the canvas test and the command test. I am moving CScopedStore into a shared test header and having each file include it in place of its copy. MessageProbe gets the same treatment.

The teardown order matters and has to survive the move. The global pointer must be nulled before the store is destroyed, so nothing sees a dangling store. The temporary directory must outlive the store, which the member order gives.

The shared header has to keep the class name CScopedStore. It also needs the includes the copies relied on: QTemporaryDir, memory and the CNBMSMan header. It probably belongs in the plexa::test namespace the tests already use, since the command test imports MessageProbe from there.

There is no behaviour change, so the existing golden comparisons are the check. They should pass unchanged in both compare and update modes.